After a rom or video audit, nothing tells the user why the result may list fewer files than the folder tree holds. For example, the chosen folder may have a problem worth warning about. Each audit's result should carry a short note beside it explaining this. The note should stay until the next result replaces it, and nothing should show before any audit has run.

The delegate is getting notes labels for rom and video results. The background audits already work out a dir warning and the notes from the walk, and the didFinish handlers already call showNotes on romsNotesLabel() and videosNotesLabel(). What stays missing is the window side. The delegate learns about the window's widgets only through the setters called in connectController, so the two new labels need to be handed over there, next to the progress label and the tab view. The delegate holds them as QPointer, and its destructor clears them, so passing raw pointers fits the existing pattern.

Before any audit there is nothing to say, so both labels start hidden in the constructor. The same kind of setup is already done for progressLabel. I assume showNotes decides visibility after that, which probably means hiding the label again when the notes are empty; that still needs a look. The labels themselves have to exist in the form under the names romsNotesLabel and videosNotesLabel.

A test should check three things. Both labels are hidden at startup. After connectController the delegate returns the same label objects. A finished audit with notes makes the matching label show them.